In the formula editor (frmHWSet), pressing Enter in the constant box adds the wrong number. Suppose you type a constant, tab away, then come back and type a new one and press Enter. The formula gets the old value, the one the box held when it was last left, not the one it shows. The same happens if another window takes the keyboard in between. Enter should add exactly what the box shows at that moment, and the box should keep the focus afterwards. A user building a formula must be able to trust that what they typed is what goes in.

AddConst reads imConst->Value() straight away, turns it into text with Vb::cStr and puts it into spdSHIKI at the active row. An input box only takes what was typed as its value when the focus leaves it, because that is when its check runs, just before LostFocus. Enter does not move the focus, so Value() still holds whatever the box had when it was last left. In the first test case that is 1.1 rather than the freshly typed 5. A round trip through another window makes no difference: the field never loses focus in a way that commits the new text, so the result is still wrong.

I could have AddConst parse the editor text itself. That would skip the box's own check, its range event and the screen handler's message, and every other command that reads a box without leaving it has the same problem. Other screens need the same fix for function keys: F2 and F7 in the data list, and F1 in the condition grid and the tune desk. So the fix belongs in the shared classes. InputBase gets a settle() that runs the same check leaving would run, while the field stays entered. It returns false if the check refuses the text, in which case the box shows its value again. A field that is not entered has nothing to settle. SpreadGrid gets a matching settle() that commits an open line editor through the delegate. A list editor commits on close anyway, so it needs nothing. AddConst then calls imConst->settle() before reading Value().

Edge cases to keep in mind: the check may refuse the text, and then AddConst goes on with the restored value, which is the box's existing behaviour. The box must not lose focus because of settling. And if the check shows a message box, that must not steal the focus in a way that breaks Enter handling; I should look at this.

The test opens the dialog on tab 1 with the active cell at column 2. For each case it types 1.1, tabs out and asserts the value is 1.1. It then types the new constant, optionally activates another window and comes back, and presses Return. It checks that column 2 of the row reads the typed text, that the last '+' section of GetCalExp() matches it, and that the editor still has the focus. Finally it clears with CmdOPE_Click(1). The cases are "5" without another window and "0.25" with one.